When the picture decoder refuses a file, the only explanation it hands back is one finished sentence of the form "Cannot read the picture "NAME": CAUSE". That suits the slideshow, but other callers, such as code that reads a pasted picture, need to give the cause inside their own wording. Today they would have to pick the sentence apart or show a confusing name. For every kind of failure, the decoder should also report the bare cause ("the file ends too early", "the file is empty" and so on), while the full message stays exactly as it is now.

Right now every failure path in this decoder builds its message through `failure(name, why)`, which returns the full sentence "Cannot read the picture \"%1\": %2". Each call site stores that result in `out.error`. The result's `ok()` is just `error.isEmpty()`. That covers `finishJob` for both the library's own message and `job.problem`, the signature and trailing-data checks in `decodePng`, the allocation failure there, the size, truncation and reader errors in `decodeBmp`, the empty-file and unknown-kind cases in `readPicture`, and the read failure in `readPictureFile`. The cause is folded into the string, and once that is done nothing keeps it separately.

I now want the clipboard reader to run PNG, JPEG and bitmap data through this decoder, so that it gets the structural checks and bounded memory. That reader has its own sentence, "The picture on the clipboard cannot be read (TYPE): WHY". It passes the MIME type where the decoder expects a name. If it reused `error`, the user would see a nested sentence that calls the MIME type a picture. Cutting the prefix back off the string would be fragile, because the name can contain quotes or a colon, and any rewording of the message would quietly break the parsing.

So `DecodedPicture` gets a second string holding the cause without the name, and `failure` becomes `fail(out, name, why)`. It writes both `error` and the new field in one step. I prefer this to keeping `failure` and adding a separate assignment at each site, because with a dozen sites sooner or later one of them would set only one field. I also considered keeping the name in the result and building `error` on demand. That would change what `error` and `ok()` mean for every existing reader, and the slideshow has no need for that. With the helper, `error` and `ok()` behave exactly as before.

Some edge cases need thought. When libpng or libjpeg fails through the long-jump path, `finishJob` converts the library's message with `fromLocal8Bit`, and that same text becomes the cause. Qt's `reader.errorString()` in the bitmap path is treated the same way. If a cause string were ever empty, `error` would still be non-empty, so `ok()` stays false. Only the bare cause would be blank, and callers ought to tolerate that. `readPictureFile` passes the path as the name, so its cause is whatever `readFileBytes` reported, which is unchanged. I still need to search the rest of the file for any place that assigns `out.error` directly or calls the old helper, for instance in the JPEG path outside `finishJob`. Any such spot would leave the new field empty, and it should go through `fail` as well.

Beyond this file, the header gains the field with a comment saying it is the error without the picture's name. The clipboard code can then use `probed.reason` and `decoded.reason` in its own message. Nothing else that reads `error` has to change.

For tests, I want a few truncated or malformed PNGs and bitmaps, plus an empty buffer and an unknown kind. For each, the test should check that `ok()` is false, that `error` is still the full "Cannot read the picture" sentence with the name in it, and that the new field equals the bare cause, such as "the file is empty" or "the file is not a PNG picture", with no sign of the name. A clipboard-side test should confirm that a broken PNG on the clipboard produces a message with the MIME type and the bare cause, and without the decoder's prefix.